An app's answer to SpringBoard reports whether its screen changed by setting `finger` to 1, which overloads a field that means something else and is easy to misread. The message should carry an explicit, separately named indication that the frame changed, so both ends read it plainly.

Right now `AppMessage` has a `finger` field that requests use for the touch index, and on answers the app process sets it to 1 when `drawFrame()` reports a new frame. `SBApplication::takeFrame` then treats any non-zero `finger` as "frame changed". The comment above the kind enum documents this reuse. It works, but it is one field with two meanings that depend on which direction the message travels. A touch answer that echoed a finger would silently claim a new frame.

I want a dedicated boolean on `AppMessage`, defaulting to false, with the comment updated to refer to it. The channel header is a raw struct in machine byte order, so it needs its own byte for the flag, filled in on send and probably read back on receive. Building the header field by field is clearer than a long aggregate initialiser. The app process sets the flag from `drawFrame()`. For the first frame it answers the launch request the same way as any other request, rather than hand-setting `finger`. `takeFrame` then reads the flag. A test should check that the flag round-trips through the channel, that an answer with `finger` set but the flag unset does not count as a changed frame, and that the first frame still arrives after launch.